Generic, reusable widgets such as the catalogue tree, controls, notice line and window kit live under the lesson window's folder. The data-folder helper lives under startup. Other windows and tools therefore depend on lesson-window and startup internals. These shared pieces should sit in homes that match their role, so their dependencies read honestly.

The lesson-window test file includes CatalogueTree, Controls, NoticeLine and WindowKit from lesson_window, and DataFolder from startup. These headers are not specific to the lesson window. Controls alone is pulled in by dictation tests, the self-check, the benchmark and the recorder buttons. WindowKit is used at startup too. Keeping them under lesson_window makes everything look as if it depends on that window. The same goes for DataFolder sitting under startup when lesson-window code and tests need it.

The cleaner fix is to give them their own places: the widgets go to a widgets folder and DataFolder goes to platform. The alternative would be to leave the files where they are and tolerate the cross-folder includes. Moving them means every includer has to be updated in the same step, including tests, benches, the startup code and the moved files' own includes, or the build breaks. This test file only needs its include list rewritten and re-sorted. Form1, WindowTips, SentenceController and QtTexts keep their paths. A successful build and an unchanged test run are what confirm it.